A method result can describe things that can't happen together. It records which method ran, and separately carries optional SORM, importance-sampling and independent Monte Carlo results plus a sample size. Nothing stops a SORM result from also holding stream figures, and every reader has to check the method and then hope the matching field is filled.

I want each method result to carry only what its method produces, so that the method and its figures cannot disagree. I also want the design run's timed FORM, and the method report it uses, to live with the analysis code that combines the design run with other methods, not in the session runner.

Today `runMethod` stores `options.method` in `result.method`. `afterForm` then branches on `options.method` to decide whether to fill `result.sorm` or `result.sampling`. `independentStreams` writes `result.streams` and `result.sampleSize` directly. The result struct keeps all four optionals side by side, so its shape says nothing about which of them is meaningful. This file also hosts `designRunForm`, which builds a `Method::Form` result for a design run's study. That function is really part of assembling an analysis from a design run, not part of running a method.

The root issue is that the method tag and the per-method payload are two independent fields. I'll make the payload a variant with one alternative for each method after MonteCarlo: an empty FORM answer, then SORM, importance sampling, and streams with its sample size. The method is then derived from the variant index plus one. This ties the method to its data structurally rather than by convention. I considered keeping the enum and adding assertions in the accessors, but that still permits the bad state and moves the check into every reader. Another option was to keep the fields and just document which ones apply, which changes nothing.

In this file, `runMethod` seeds the result with an empty answer for `options.method`. `afterForm` switches on the answer with `std::get_if`, so the branch follows the stored answer rather than the options. The two agree because the answer came from those options. `independentStreams` uses `std::get<StreamsAnswer>`, which throws if the answer is anything else. I need to confirm that `steps` only reaches it for independent Monte Carlo. The `method_report` include moves to its analysis location. `designRunForm` leaves this file for the analysis code. There it no longer sets a method, because a default-constructed variant holds the FORM alternative, so `method()` yields Form.

There are edge cases. The index-plus-one mapping only holds if the variant's alternatives stay in the same order as `Method` after MonteCarlo. That order needs a comment and a test. `emptyAnswer` has no sensible result for MonteCarlo itself, so I have to decide how it treats that value and check that no caller passes it. Results copied from a previous analysis into a new one keep their variants as they are. Call sites change too: `notConverged` uses `method()`, the `addMethod` deduplication compares `method()`, the JSON writer reads the SORM and sampling figures through `get_if` and writes null otherwise, and the report code probably needs the same treatment. I still need to look at that.

Tests should pin down several things. `method()` should round-trip through `emptyAnswer` for every method after MonteCarlo. A SORM run should fill only the SORM answer, and an importance-sampling run only the sampling one, with stopped and aborted outcomes unchanged. Independent Monte Carlo should record its sample size inside its answer. A design-run FORM result should report itself as FORM. The results JSON should write null for figures a method does not have.